The test fakes build release archives by hand: they lay out ustar headers byte by byte, compute checksums, and gzip the result through zlib. That means the test helpers carry a direct zlib dependency and a small tar writer that nobody wants to maintain. Their archives may also differ subtly from what a real release tarball looks like. I want test archives made from real files on disk by the system tar, still able to carry hostile member names such as "..", and I want the zlib dependency gone from the helpers.

Right now tarGz takes a vector of TarEntry records (name, data, type, link target, mode). It fills in each 512-byte header field by hand, using octal for mode, ids, size and a fixed mtime. It sums the header for the checksum, pads file data to 512-byte blocks, and appends the two zero blocks. Then it runs deflateInit2 with the gzip window flag. This works, but any mistake in field widths or the checksum produces archives that tar might accept or reject for the wrong reason. It also ties the fake library to zlib.

I will have tarGz take a folder and a list of member paths relative to it. It runs tar with -czPf to stdout and -C set to that folder, waits up to 10000 ms, and returns standard output. I use -P on purpose. Without it, tar strips ".." and leading slashes from member names, and then I could not build the odd archives the extraction code must reject. The alternative the code suggests, keeping TarEntry and only fixing the writer, still leaves us maintaining a format encoder. The cost is that tests now depend on a tar binary on the host. If tar fails or hangs, the result is empty or partial output rather than a clear error. That is acceptable for test fixtures, since the extraction side then reports a bad archive.

The header loses TarEntry and the vector include, and gets a comment on the new signature. The build files probably still link zlib for the helpers, and that needs a look. In the install test I add an archive helper to Install. It clears a staging folder and writes each named file under "llama-<tag>/". Then it tars that folder plus any extra members. Directory entries come for free because tar walks the folder. Link entries can no longer be written inline, so a symlink case would need a real link created in staging.

The bad-archive test becomes separate Install instances. One lacks llama-server and must get the exact "download looked wrong" message. One serves non-gzip bytes. The rest should still check that nothing lands outside the engine folder.